The code around the image transform does not follow one formatting style. Some functions are written as one-line bodies, a printf call breaks its arguments differently from the rest, and the include order and line wrapping drift between source and test files. The sources should be brought into one consistent layout, with no change in behaviour, so formatting noise stops cluttering real changes.

In this file, several short helpers are written on one line with the body inside the braces: halvings, sideMultipleForLevels and channelCount. The printf in checkImageSize puts its format string on the call line and aligns the continuation under the open parenthesis. The other changed files show the same kind of drift: includes out of order, chained conditions wrapped at different widths, and inline struct definitions packed onto one line. The cause is plainly that no single style has been applied. The fix is to reformat with one consistent style and not to touch what any statement does. One-line function bodies are expanded, and the long printf breaks after its open parenthesis with indented arguments.

The risk here is small. The clamp bounds 0 and 31, the 64-bit shift in sideMultipleForLevels, the 24-bit depth check, and the printf format and arguments all stay exactly as they are. Nothing needs to change in the logic elsewhere. The existing tests, including the one that checks the exact "cannot be transformed" message, should pass unchanged, and that confirms the refactor. The main value of the change is probably that later diffs stay clean.